The story menu, title menu and option menu each build their list of enabled rows with the same hand-written loop. Each falls back to a single row when none is enabled. The copies can drift apart. I want one shared way to build these lists, with behaviour unchanged for every menu.

Right now cStoryMenuScene::Init walks g_SystemData.m_StoryMenu up to the smaller of its size and kMaxItems. It records the index of each entry whose m_bEnabled is set into m_nItems. If nothing is enabled, it stores a single row 0. The title scene repeats this with kMaxItems and GAMEMODE_NEWSTORY as the fallback. The option scene repeats it with ITEM_COUNT and ITEM_COLOR. The only differences are the source list, the cap and the fallback index. So I'm pulling the loop into a shared helper in scenes/menu_items.h that takes those three things plus the output array and returns the count. A per-scene template or base-class method would tie the scenes together for no gain. A free function is enough.

Each call site must keep its own cap. Tests should check four cases: a stored list longer than the cap is truncated, disabled entries are skipped and the recorded indices stay in order, an empty or all-disabled list gives exactly one row holding the fallback, and the returned count matches what was written. The ranking-button logic in the world map and stage select duplicates code the same way. It is being consolidated alongside this.